The divider can only name pieces by number, write one file per cut, and leave pieces as large as the text between cuts. For a long novel that means hundreds of files named 001, 002 and so on, with nothing to show which chapter each holds. A book without headings cannot be split into files of a bounded size at all. Users want file names that carry each piece's heading, a way to put several chapters in one file, and a byte limit on pieces made of whole lines. The dry run should also report each piece's size, so the cuts can be checked before any file is written.

Today the command line hands `line_.Naming` to `DivideFile` unchanged, and names come out as the target base, the padded number, an optional "@" and the suffix. In a dry run, `PieceFound` adds each piece to `cutList` as the piece reaches its first line, and asks for a stop if that write fails. `cutList.Finish(result.PieceCount)` closes the list at the end. `PieceClosed` is only wired up for `--verbose`. Nothing groups pieces, bounds their size, or looks at their content to name them.

The division side takes three new request fields: `GroupSize`, `MaxPieceBytes` and `SizeCutsAreParts`. It also takes a `Titles` flag and a `TitleEncoding` in `TPieceNaming`. My part is to parse `--title-names`, `-g/--group` and `-C/--line-bytes`, pass them through, and document them. The title is decoded from the source and then written into a file name, so it has to be in the terminal's character set. I set `TitleEncoding` from `TerminalCharset()`: GB18030 when that is the charset, UTF-8 otherwise. Decoding needs the source's encoding, so `NeedsEncoding` must also return true when `Naming.Titles` is set, not only for the dry run and `--chapters`.

The dry-run list gains a fourth column, the piece's size as it would be written. That size is only known when the piece closes, not at its first line. With titles, the name itself is only known once the title line turns up or the title's search ends. So the list line has to be finished from `PieceClosed`, which reports the bytes the piece would hold in a dry run. Checking for a failed write and calling `RequestStop` moves there too. `PieceFound` only stages the piece with `Add`, and the final `Finish` call goes away because every list line is now completed at its close. I build the callback ahead of time in a `std::function` so the dry run and verbose cases stay separate, which needs `<functional>`. The list's `Close` needs a look to make sure it writes the whole line and reports a failed write the way `Add` used to.

`SizeCutsAreParts` decides whether pieces cut by `-C` are parts of one group, titled " (2)", " (3)" and so on, or pieces of their own. With no MARKER, `--chapters` or `--regex`, the text is cut by size alone. I pass `line_.MarkerGiven || !byMarker_`, on the reading that `byMarker_` stands for the default marker way. That reading is probably right, but it needs confirming.

The help text now says `" (2)"`, and that sequence contains `)"`. It would end the raw string literal early, so the delimiter becomes `R"help(`…`)help"`. The help text also has to state the limits the division applies:
- only the first 1024 bytes of a line are examined;
- blank lines over 64 KiB before a title mean the piece gets no title;
- titles are cut to 60 characters and 180 bytes;
- a line over 1 MiB always begins a piece when SIZE exceeds 1 MiB;
- `--group` and `--line-bytes` must be a count from 1 below 2^63, or the command exits 2 and writes nothing.

Tests should check that the dry-run size column equals the real file sizes, CR LF included. They should check that a failed write of the list still stops the division with status 1, and that `-g` groups correctly with piece 1 counted. For `-C`, they should cover over-long lines that become pieces of their own, and the " (N)" parts when a way is given versus plain cutting without one. Title names need checks for sanitised characters and a GB18030 terminal. Finally, `0` and `12Q` must be rejected before any file exists.